Counts in the schema-drift records (the breaking-change count on a drift event, per-field presence, and sketch and baseline sample totals) are held as plain int. Large values the engine sends may not fit. These fields should accept the full 64-bit integer range the engine can report, so decoding does not fail or lose values.

Today WireDriftEvent::breaking, SchemaField::present, SchemaSketch::samples and SchemaBaseline::samples are int. The shared decoder handles int by reading into a std::int64_t and then narrowing. So a baseline that has seen more samples than an int holds is probably rejected or clipped, even though the engine counts in 64 bits. The records elsewhere (traffic, routes, health, projects, mocks) are moving to std::int64_t for the same reason. The drift records should match so one width is used across the wire types.

I'm widening to std::int64_t rather than going unsigned. The other records take that route too, except memoryBytes, which gets its own unsigned decoder. Signed keeps arithmetic and comparisons with the existing int64 fields simple. The defaulted operator== and the KESTRION_RECORD_JSON macros need no change beyond the type. Callers that assign these fields to int, or format them as int, still need a look. A test should round-trip a sketch and a baseline whose samples and present are above 2^31 and check the values come back unchanged.